Tests that use the HTTP test server sometimes hang forever when the server object is destroyed right after being created. Teardown should always finish promptly, even when the listening thread has not yet begun serving, so short-lived test servers can't freeze the test run.

Today the destructor calls server_->stop() and then joins thread_. The constructor binds to any port on 127.0.0.1, then starts a thread that runs listen_after_bind(). If the object is destroyed before that thread reaches the listening loop, the stop request is lost. The thread then goes on to listen with nothing left to stop it, and the join waits forever. So the cause is a race between starting the listen and calling stop.

Before calling stop, I want the destructor to wait until is_running() reports true. But listen_after_bind can also fail and return early, and then is_running never becomes true. So I add an atomic finished_ flag that the thread sets when it returns, and the wait ends on either condition, yielding while it spins. A test should create the server and destroy it at once, many times over, and check that every destruction returns.